When a cashier reprints a receipt, the reprint is always titled "reimpresion recibo de colegiatura", both in its header and in the print document name. That holds even when the original was a first-payment receipt or a registration (reporte de alta) receipt. Reprints are then filed and identified under the wrong kind of receipt. Each reprint should carry the name of the receipt it repeats.

Today `DibujarReciboReimpreso` passes a fixed string, "reimpresion recibo de colegiatura", to the `Recibo35` frame. It then repeats that literal in `p.setDocumentName`, built with `print::nombreDocumento` together with the folio and the credential. The data already carries `d.origen`, an `OrigenRecibo`, which tells whether the receipt came from a registration report, a first payment, or an ordinary tuition charge. It is simply never consulted.

I'll build the title once from `d.origen`. `Reporte` maps to "recibo de reporte de alta", `PrimerPago` to "recibo de primer pago", and anything else to "recibo de colegiatura", each prefixed with "reimpresion ". The same string goes to both the frame and the document name, so the header and the filed name cannot drift apart. Tuition reprints keep exactly the name they had. Any other origin value also falls back to tuition; I should still check that nothing else needs its own name.

The reprint test should assert the full printed document name for each folio. Folio 140 should read as a first-payment reprint and 141 as a registration-report reprint. The remaining folios should keep the tuition name, followed by "folio", the folio and the credential.